The position-store CLI test reads big-endian 32-bit fields out of simulated records with its own hand-written byte-shifting helper. Every caller then casts the result to a signed value, because the fields it reads (time, longitude, latitude and a right-hand value) are signed. This duplicates decoding the simulator already provides and scatters casts through the assertions. The test should decode record fields with the simulator's shared big-endian reader and get signed values directly, so its expectations match how the simulator itself encodes frames and stay easy to read.

Today the test defines be32, which takes a Bytes record and a size_t offset and assembles an unsigned 32-bit value from four bytes by hand. Each use wraps it in static_cast<int32_t>: the time field at offset 24 in recordTime, longitude and latitude at 8 and 12 in expectTableOf, and the field at 35 that the row count checks with >= 0. None of them wants the unsigned value, so the helper's return type is simply wrong for its callers. The assembly code also duplicates what the simulator's frame code probably already does when it builds these records.

I'll replace be32 with a small s32 helper that returns int32_t and delegates to q7sim::get_be32 from sim_frames.h, which means adding that include. I'll give the offset parameter type int, on the assumption that this matches get_be32's signature; I still need to confirm that signature and that get_be32 returns an unsigned 32-bit value, so the cast to int32_t keeps the same two's-complement result as before. I prefer one signed wrapper over calling get_be32 with casts at every site, because the casts are the noise I'm trying to remove. A short comment on s32 will say it reads a record's big-endian signed field.

The behaviour has to stay identical. Negative longitudes must still give negative degrees after scaling by 1e-7, and the >= 0 test at offset 35 must still count only non-negative values. The existing assertions in ListDownloadAndDeleteUnderLoss and expectTableOf already pin this down, so passing them unchanged is the check. The r[30] flag logic in recordTime stays as it is.